The web page build of the city animation cannot be used properly as a desktop wallpaper. A wallpaper program has no way to pause it. When the page is out of sight, the animation frame loop keeps running. The program's sliders, which set the pace, the rate display and a frame cap, cannot change a run that is already going. The page also publishes only a frame count, not how far the animation has stepped. The aim is a page a wallpaper program can pause, resume and retune live without the city jumping ahead after a pause. The test-only fault switches must stay out of the page users get.

Right now main parses the page query and runs LeaveOut unconditionally. If the program begins, it starts emscripten_request_animation_frame_loop with AnimationFrame once, and that loop runs until Program::Frame returns false. Nothing can stop the loop and start it again. The host's Ticks reads browser::Now directly, so even with frames held back, the pacing would see all the time spent away and try to make it up. PublishFrame carries only the number of presents, and nothing lets the page reach the program after start-up.

The pause is split into two parts. WebHost gets a Pause that freezes its clock: it records when the pause began and adds up the time spent paused, which Ticks subtracts. This keeps the step pacer and frame limiter from seeing the gap. In this file, AnimationFrame checks host.paused() first and returns EM_FALSE, which ends the animation frame loop instead of spinning on empty frames. A g_looping flag tracks whether the loop is on. A small Loop helper restarts it only if it is off and the run has not ended, and the new g_over flag covers the end. Without that guard, a resume after Program::End would restart a finished program, and a resume while the loop is already running would register a second loop. I considered keeping the loop alive and returning EM_TRUE while paused. That still wakes the page every frame, which is exactly what a hidden wallpaper should avoid, so dropping the loop is the better choice.

The page's calls are exported as zorvik_pause and zorvik_retune with EMSCRIPTEN_KEEPALIVE. zorvik_pause passes the flag to the host and calls Loop on resume. zorvik_retune forwards to a new Program::Retune. zorvik_pause dereferences g_host and zorvik_retune g_program, so the page may only call them after browser::Started tells it the program runs. For that reason Started comes after Loop in main. The browser side is expected to hand over a pause that arrived earlier at that moment. The stopped-frame path never calls Started, so these calls never reach it.

Several other pieces have to change with this. PublishFrame gains the step count from Program::steps, and the stopped path passes stop.steps. PageQuery reads the page's merged query, not location.search. The query parser learns maxfps and awake. The fault parameter and LeaveOut sit behind ZORVIK_PAGE_TESTS, so the user build rejects fault as an unknown parameter.

Tests should pin down several things. A paused page publishes no new frames. After resuming, the steps continue from where they were, not jumping by the time spent away. Repeated pause calls and resumes don't double the loop. A resume after the run ended does nothing. A retune changes the pace from the next frame on. In the test build, fault still works, and without that build it is refused.